The routine that finds where logic stalls on a grid without a solution sets up its own grading solve by hand: logging off, search deadline, trial and error off, unsolved count, then solving. This copies the generator's grading solve, and the two can drift. It should use the generator's grading solve directly, with the same observable result.

Today `GradingSolve` sits in the anonymous namespace of the generator source. It turns off `kTrialAndError`, calls `JudgingSolve`, and restores the entry afterwards. `JudgingSolve` appears to handle the deadline, the values, the hole count and the logging switch, since it puts `board.logging` back at the end. `LogicalStall` repeats all of that inline: it sets `logging = false`, calls `SetSearchDeadline`, `SetValues`, disables trial and error, sets `unsolvedCount = empty + 1` and calls `Solve(false)`. Its comment already says it wants what a grading solve does. So I am making `GradingSolve` a public static member of `SudokuGenerator`, taking `const Clock&`, and having `LogicalStall` call it with `empty + 1` holes and `now() + kGradingSearchMs`. I still need to check that `JudgingSolve`, which takes a `SearchClock`, accepts a `Clock`; they are probably the same type.

Unlike the inline code, the shared version restores `enabled[kTrialAndError]` and the logging switch. That makes no difference to `LogicalStall`, whose board is local. I also need to check that `JudgingSolve` does everything the inline code did, in particular setting the values and the unsolved count from `holes`. A test should confirm that `LogicalStall` returns the same stalled grid as before. It should also confirm that after `GradingSolve` the board's trial-and-error entry and `logging` are back to the values they had before the call.